When the main window goes to the notification area, or is hidden behind the login while the password gate is on, the "Contas a vencer" list stays on screen. Anyone at the machine can then read the bills without the password. The list should leave together with the main window whenever the gate is on.

At present the header documents a private helper, leaveWithoutNotificationArea, that only covers "Sair" or a close on a desktop with no notification area. It minimises the window, or hides it behind the login while the gate is on. The documented behaviour concerns only the main window. It says nothing about the bills window held in contasAVencer_, which is a separate top-level widget, so it probably stays visible. I'm moving the contract up onto Sair1Click, "Minimizar Sistema Tesourim" and non-ending close requests. It should state that the bills list goes with the window while the gate is on. Each of these paths needs the same answer to "is the gate on?", so I'm replacing the helper with a gateShut query. An unreadable profile counts as shut, matching how the login refuses when the profile cannot be read.

The .cpp still needs a look. Every leave path has to hide the "Contas a vencer" window when gateShut() is true. Coming back through the gate should presumably bring it back. The startup test should open the bills list through the second login, then leave and cut the server. At the login that follows, it should assert that neither the main window nor frmContasAVencer is visible.